The fuzz harness for connecting to the target has a data race. Its simulated target runs on its own thread and records where the ready 'X' falls in the bytes it sends. The fuzz thread reads that position after the connect attempt, with nothing ordering the two. The target can still be sending, or just writing that position, after the tool has given up. The check that compares the connect result with the expected outcome must read a consistent value. Separately, the harness builds the USB device folder path by hand. It should use the same location the tool itself uses.

Today the fake target keeps two public members, readyStream and readyAt. The target thread appends every byte it sends before the line drops or the frames begin to readyStream. When it finds the 'X' it sets readyAt to that byte's index in the stream. After the connect attempt, LLVMFuzzerTestOneInput reads target.readyAt directly. It sets expectConnected true only when readyAt is not npos and is at most the limit: 4 over USB, kMaxStrayBytes over serial. Nothing joins the target thread or takes a lock before that read. A tool that gives up early can finish its connect while the target thread is still in the middle of sending. That makes the read a plain data race.

The fix is to move readyAt behind the mutex_ that already guards log_ and pending_. I will rename it readyAt_ and add a small readyPosition() accessor that takes the lock. The target thread takes the same lock only around the assignment, not around send(), so the lock is never held across I/O. readyStream becomes a private readyStream_ that only the target thread touches, so it needs no lock. I am not guarding it too, because nothing outside that thread reads it any more. I could join the thread before checking, but the target may be blocked or still running its schedule, and the check should not depend on tearing it down first.

The main edge case is timing. If the 'X' has not been sent when the fuzz thread reads, the position is npos and the harness expects no connection. I believe that stays consistent. If the tool already gave up, it has read past the allowed bytes without meeting an 'X'. So any 'X' sent later lands at an index above the limit, and the expectation is false either way. The filler branch in USB mode appends to readyStream_ without a lock, which is fine because that thread owns it. The comment should say that npos can also mean "not sent yet".

I will also replace the hand-built root_ + "/usb/" + kUsbInterfaceClass path for the device folder with usbClassFolder(root_), which means including link/posix/UsbFolders.h. The harness then creates its FIFOs where the tool's enumeration looks. The same helper is used in the other places that spelled the path out, so all of them stay in step.

To test this, the fuzz target should build and run under a thread sanitizer with no report on readyAt_. The expectConnected rule must stay exactly as it is: a position present and at most the per-mode limit. The USB inputs should keep finding the simulated device under the class folder.